Calls to the helper that issues the instanced draw of debris pieces' areas and shadow boxes pass two loose uniform locations taken from the same program's uniform set. This is verbose and invites mixing locations from different programs. Each call should name a single program's uniforms instead.

Right now DebrisRenderPass::DrawAreas is a const member that takes quadKind, layer, and then quadKindLocation and layerLocation. Every caller pulls both locations out of the same Uniforms object: clearUniforms_, shadowUniforms_, the per-shape draw uniforms, and composeUniforms_[composition]. Nothing forces the two locations to come from the same struct, so a copy slip could pair one program's quadKind with another program's layer. The function also never touches member state. It sets two uniforms and calls glDrawArraysInstanced over kPieces.

So I'll make DrawAreas static and have it take const Uniforms& first, reading uniforms.quadKind and uniforms.layer itself. Uniforms has to be declared before this declaration in the header, which I still need to check. Every call site in DrawLayers and Run becomes shorter. Behaviour doesn't change, so the existing GL render tests should pass unchanged. While I'm here I'll tidy the IsReady line wrap and brace a multi-line if in a test.